The QC report ignores the receiver's own position fixes. The receiver logs its identification and its position (PVT) frames alongside the observations, but the check passes them over as unknown records. The text report should count these frames. It should also say how far the median of our single-point solutions lies from the median of the receiver's valid 3-D fixes inside the window. That gives a quick sanity check on the processing.

In the text report, PositionLines prints the median position and, when a reference is known, the median less the reference. ParserLines prints checksum, length, resync and skipped-record counts. The report struct is gaining receiverFixes, receiverFixPosition, solutionLessFixEnuM and solutionToFixM, plus parser.receiverRecords. These are filled by the analyser's OnExtraRecord and by ClockPositionWatch::FinishPosition, which takes the axis-wise median of the fixes and the ENU offset of the solutions' median from it. So this file only needs to render them.

I add a "Receiver fix" line after the reference line. It is written only when both solutionLessFixEnuM and solutionToFixM are present, so a window with no fix, or with no solution position, prints nothing rather than zeros. It gives the fix count, the distance and the E/N/U components to millimetres, matching the reference line. In ParserLines I add a continuation line for receiver frames read, and only when the count is above zero, so logs without such frames keep their old output. The tests pin down the report fields, not this text: 22 fixes and 23 receiver frames in the capture, and no comparison for a window before the first fix.